An explicit curve such as y = f(x) written with a condition after a comma is not properly restricted by that condition today. Only its folded value reaches the plot. Parametric and polar curves are gaining a condition that is decided along the parameter. The explicit y-of-x and x-of-y curves need the same behaviour: drawn only where the condition holds, and not drawn where it cannot be decided.

Right now BuildExplicitCurve compiles the source into f, renames the variable to CodeU, and hands only f to AFunctionOf_XorY. Any condition the factory folded into the value is carried along inside that sum, so the plot has no separate test of the condition. My plan is to call TakeCurveCondition on a.options.curveCondition, passing the source and the variable. It gives me a CurveCondition and, through the out parameter, the value without the condition. I compile that value with set.CompileCopy, rename it to CodeU as I do for f, and pass both to the widened constructor. This matches what BuildCurve does for parametric curves, so the two builders handle conditions the same way.

Ownership needs care. If the allocation of the curve fails, I have to delete the condition and the unconditioned formula along with f. The constructor keeps the pair only when both parts are present and deletes a lone half itself, so I can pass nulls freely when a curve has no condition. Tests should pin down three things. A conditioned y = f(x) draws only where the condition holds. A curve with no condition plots exactly as before. A failed compile of the value leaves nothing half-owned.